Several report lists (holidays, cost items, cost estimation lines, use cases) each hard-code their column headings and rebuild their rows by hand. This duplicates what their table models already know, and the two can drift apart. The lists should take their headings and cell contents from the models instead.

Today `makeReportList` in this widgets header takes only a QStringList of headings, so each window repeats its headings inline. Each window also walks its data itself to build QTreeWidgetItems: numbering rows, formatting dates and rates, and in holidays stashing the date under Qt::UserRole. Table models such as HolidayTableModel, CostItemTableModel, CostTableModel and UseCaseTableModel probably already produce the same headings and text, so the widgets and the models are two copies of one layout. I would rather keep the QTreeWidget lists, because callers rely on clear(), setColumnWidth and setCurrentItem, than switch them to `makeReportView`. So I'll add an overload of `makeReportList` that reads the model's horizontal header data. I'll also add a fill helper that clears the list, resets the header labels, and copies each cell's display text, plus its UserRole value only where that value is valid.

Edge cases: an empty model should leave an empty list. Resetting the header labels should not disturb the column widths callers set. UseCaseListPage must select the first item only when rows exist. Tests should check that the headings match headerData, that the text matches each cell, and that the holiday date survives under UserRole in column 1.